Several test suites each carry their own copy of the same helpers: a free-UDP-port finder, a condition poller, and code that turns a word list into a NUL-terminated argv. The copies have already drifted apart (loopback versus any address, error checks). Keep one shared version that every suite uses.

This header declares its own waitFor, which polls every 20 ms until the condition holds or the timeout runs out, and its own freeUdpPort, which binds a UDP socket to 127.0.0.1 port 0 and reads the port back. Other suites define their own freeUdpPort. One binds to INADDR_ANY. Another checks bind and getsockname and returns -1 on failure, which this copy does not do. The argv-building loop over std::string::data() also appears in execTestDaemon and in several tests. I am replacing these local declarations with using-declarations for the testsupport versions from the argv.h, free_port.h and wait_for.h headers, and deleting the definitions in the matching source file.

The shared freeUdpPort has to default to loopback and take an address for the README test, which needs INADDR_ANY. It should keep the careful error handling so that callers can assert a positive port. Because Argv owns its strings, execTestDaemon can take its argv by const reference. Every caller that builds argv by hand switches to Argv and uses argc()/argv(). This header keeps loopback and boundPort. Tests should show that the port is positive, that the argv ends with nullptr, and that waitFor checks the condition one last time after the timeout.